Several GUI tests each carry their own identical copy of the helper that picks a user, types the password and clicks the login button, and one test has a slightly different variant. The modal-dialog watcher is duplicated too. One shared login step for all tests is wanted, so that login behaviour is defined once and stays consistent.

Right now this sandbox file defines `whenModal`, which polls `QApplication::activeModalWidget()` every 10 ms and runs an action on the first modal it finds. That is why it includes QApplication and QTimer. Meanwhile the user-settings, main-window and other tests each define the same `logIn(MXDRv2 &, int index, const QString &password)`. The user-menu test has a zero-argument variant hardcoded to index 0 and "rose". Every test that starts a main window through the sandbox needs to log in, so the sandbox is the natural home for `logIn`. It has to include cmxuserlogin.h so that it can reach `loginPage->ui`. The sandbox header probably needs a declaration, and that still needs a look.

`whenModal` has nothing to do with profiles or windows. The message-box test needs it without any sandbox, so I move it to a small unit of its own and drop QApplication and QTimer from this file. Then I delete the per-test copies. The user-menu calls become `logIn(*window, 0, "rose")`. The message-box test's hand-rolled timers become `whenModal` calls. A `QVERIFY` inside such a lambda only returns from the lambda. The existing tests, run unchanged in behaviour, are the check.